The application identifier is hard-coded as "org.fennick.app" in the app header. Packagers and developers who need a different identifier, for example for a dev build installed beside a release build, must edit source. The identifier should be settable at build time instead.

Right now APP_IDENTIFIER in fennick::app is a string_view literal "org.fennick.app", while PRODUCT_VERSION already comes from FENNICK_VERSION in a generated "app/version.h". I'll follow that pattern. I'll add a generated "app/app_id.h" that defines FENNICK_APP_ID, and point APP_IDENTIFIER at it. Reading an environment variable at runtime or adding a runtime setter wouldn't work, because APP_IDENTIFIER is an inline constexpr and other code probably uses it wherever a compile-time constant is needed. A macro from a configured header keeps it constexpr.

The build system needs a configurable option that defaults to "org.fennick.app" so existing builds are unchanged. It also has to generate app_id.h into the same include path as version.h, and the macro must expand to a quoted string literal. Anything else that repeats the identifier, such as desktop files, manifests or bundle metadata, probably needs the same value and is worth checking. A test should confirm that a default build still yields "org.fennick.app" and that overriding the option changes APP_IDENTIFIER.